Building an ExceedanceCounter for a large block is slower than it should be. The constructor visits lines in draw order (stratum after stratum), so it reads the block's columns and each line's values at scattered indices whenever the strata are interleaved. We want construction to read the block in plain line order. It must give exactly the same result: the same cells, the same counts of full lines, and the same listed entries, in an order that lets a count read each resample's values forwards by position. This matters because the counter is rebuilt for every block evaluated.

Right now the constructor works out the number of strata, calls draw_order(block, strata) to get a permutation, and then walks positions p, reading line i = order[p]. It does this in three passes: one to fill cell_of, one to count kinds and full_lines, and one to emit d.listed. In each pass every access to block.stratum, block.obk and kind_at(i, j) goes through the permutation. When lines of different strata are interleaved, those reads jump around the block. The permutation itself is also an extra allocation. cell_of is indexed by position. d.listed comes out in position order only because the loop runs in position order.

A position is easy to compute without materialising the order. The draws take stratum after stratum, and a stratum's lines come in line order, so a line's position is the start of its stratum plus how many earlier lines share that stratum. My plan is a single pass in line order that fills cell_of by line and counts lines per stratum in a vector next, growing it as stratum indices appear. An exclusive prefix sum with std::exchange then turns those counts into each stratum's first position. The kind-counting pass needs no positions at all, because it only accumulates per cell and slot. In the listing pass, next[block.stratum[i]]++ hands out each line's position. That relies on draw_order defining positions exactly this way, stratum ascending and lines in line order within a stratum, so I need to confirm it does before dropping it here.

The listed entries now come out grouped by line rather than by position, so I sort d.listed afterwards. I could keep draw_order only for this last pass, but that would bring the scattered reads back for the costliest loop. Sorting a list that is usually short, since most slots take their cell's common kind, is cheaper. The comparator breaks position ties by kind so the result is deterministic under std::sort. Within one position the old order followed slot j. Since first_kind grows with the cell and slot index, kind order should match that, probably, and I want to check that no consumer depends on slot order beyond this.

One thing needs care. cell_of now means "by line", and it is what cells_of_groups receives. I have to check that cells_of_groups indexes cell_of by the line members of groups. If it does, the old position-indexed array was only correct when the order was the identity. Either way, the meaning has to line up.

Edge cases: an empty block leaves next empty and every loop does nothing. Strata with gaps resize next with zeros, which contribute nothing to the prefix sum. A single stratum gives positions equal to line indices. The <utility> include covers std::exchange. std::sort needs <algorithm>, which std::max is probably already pulling in, but it is worth confirming.

A test should build blocks whose strata are interleaved, have gaps and include an empty case. It should check that n_cells, group_first, group_cells, full_lines, common, first_kind and listed match what a reference built from draw_order gives. It should also assert that listed is ordered by position and then kind, and that the assigned positions form a permutation of 0 to size minus one.